Several source files no longer match the project's automatic formatting under its current line-width setting. The popup-menu shortcut loop and the keyboard rule table are laid out for a wider line. Bring them in line with what the formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

In CreateMenus, the loop that adds N2, N1, N3, N5 and N16 to popup1_ puts its braced list of std::pair entries on the same line as the colon and aligns each later pair under the first. With the narrower width that the project now probably uses, the formatter breaks after the colon instead. It then indents the list a short way and fills each line as far as it can, which is why the N3 and N5 pairs end up sharing a line. In the key rule table in another file, the same width change wraps the long lambdas and the Fixed<TvlKeyAction::...> arguments. I take exactly the formatter's output rather than hand-aligning the pairs one per line, because a hand layout would just be rewritten on the next format run.

This is whitespace only. The names, the key sequences, their order, the AddItem calls and setShortcutContext(Qt::WidgetShortcut) all stay the same, so menu shortcuts and key rules behave as before. Other files may need the same reflow, and I still need to check. The existing tests should pass untouched. What pins this down is running the formatter in check mode and getting no changes.